The document class has no way to run the field data and sales profile dialogs itself. Because of that, the data-editing commands cannot be driven or tested without the Qt desktop program: New, Open, change field data, sales profile and remaining fields. These commands should live on the document and behave as before. New asks to save a modified document and forgets the file name. Open leaves the document untouched if loading fails. Editing marks the document modified only when something really changed. Tests must be able to script the dialogs' answers.

Right now the document offers loading, the diagram switches and reporting, but the modal-dialog commands have no home in it. It cannot show a dialog, and it has no path name to clear on New. The dialogs themselves exist as windowless classes (CDlgInput, DlgVerkauf) that a Qt widget only mirrors. What is missing is a seam that starts them from the document. I will add a small interface holding three decisions: run the data dialog, run the profile dialog, and ask whether to save a modified document. Each returns a bool. The document keeps a non-owning pointer to it, set through SetDialoge. Desktop code supplies the Qt implementation, and tests supply a script. An abstract class is more explicit than passing std::function callbacks around, and the two dialog types can stay forward-declared in the header.

OnDatenAendern returns the dialog's m_bGeaendert, or 0 after cancel. OnOpenDocument loads from bytes plus a path and fills an error string on failure, and a failed load leaves the document untouched. It then runs the data dialog and sets the modified flag exactly when a field or stage row changed. OnVerkaufsprofil and OnRestfelder differ only in the restfelder flag, so both forward to one private ProfilBefehl. That command has to warn "Bitte zuerst Felddaten eingeben!" when there are no fields. OnFileNew must respect a cancelled save prompt: fields and path stay as they are. When the user agrees, the path is cleared, the title goes back to "Unbenannt" and the project end goes back to its default.

Tests should pin down several cases. OK with no real difference must not recompute or add report lines. OK after a year shift recomputes without marking the document modified, and notifies the observer once. Cancel keeps the fields and clears m_sEinzelfeld. A field edit sets IsModified. New must ask for saving each time it runs. The call sites that still need a look are the Qt frame and the document's file handling, which must pass the path through SetPathName.